On the protocol screen, changing the test type can leave the channel count empty when the new type does not offer the count that was shown. The protocol then stores 0 channels. The count should move to a value the type does offer, so a protocol never saves with no channels.

Today FillChannelChoices remembers the text in ChannelsEdit, replaces its items with the method's choices, and looks the old text up with indexOf. A count the new method lists is selected again. When the count is not in the list, index is -1 and the else branch runs. That path leaves the edit showing nothing, so the protocol's TOTAL_CHANNELS ends up 0. A typical case is moving from a 5-channel method to EOGTEST, which seems to offer two.

Only when the lookup fails and the list has items, I parse the old text with TextToIntDef, using 0 if it does not parse. I then take the last choice whose value is not above it, falling back to index 0. This gives the largest offered count not above the old one, or the smallest when every choice is larger. That keeps as much of the user's count as the type allows. Picking "always the first" would throw that away. Choices that fail to parse count as 1. The existing marker test now picks "5" by its text, because index 0 no longer means the same count. A new test should show that a new protocol keeps 1, or falls from 5 to 2, across EOGTEST and VEPERG, and that the stored TOTAL_CHANNELS matches what the edit shows.